A value written through a unit whose formula refers to another drive value waits until that value arrives. If the entry's data type has no valid write width, such as INTEGER24 or VISIBLE STRING, that deferred write still goes out once the reference arrives, carrying command byte 0. The drive receives a request it cannot understand. Nothing should be sent for such a type, and nothing should be left waiting.

A related problem makes this easy to miss: SDO command bytes and connection states are bare numbers throughout, and 0 doubles as "no command". Both should be named so that a missing command cannot pass as a real one.

Today `ValueText::CommandForType` maps a type name to a raw byte: 0x2F for 8-bit types, 0x2B for 16-bit and 0x23 for 32-bit. For anything else it returns 0, including "INTEGER24" and "VISIBLE STRING". Requests carry that byte as a plain `uint8_t` through `LinkRequester::Request`. The tests compare against literals such as 0x23 and 0x40, and connection states are compared as 1 and 2. The immediate write path probably treats 0 as "do not send". The write that waits for a referenced value evidently does not make that check. When `AcceptReferenceValue` delivers the constant, the queued write goes out with command 0.

The root cause is that "no command" is a valid value of the same type as real commands. Any code path can forget to test for it. I could add one more `== 0` check in the deferred path, but that leaves the same trap open for the next caller. Instead I want `CommandForType` to return `std::optional<SdoCommand>`, with an enum for Read, Write8, Write16 and Write32. `Request` would then take an `SdoCommand`, so an empty optional cannot reach the link without being unwrapped.

The simplest behaviour is to decide up front. If there is no command, the write is dropped before any formula evaluation or reference read is queued. The new test pins exactly that. It registers "[r DEC]N*1;[rev]N*[20000520]" for kPosition and writes "2.5" rev as INTEGER24, then delivers the reference value. After that, `link.requests` must be empty, so neither the write nor the read of kRevolution was sent, and `evaluator.Pending()` must be false.

INTEGER24 is a deliberate edge case. The simulator's SDO server handles a 24-bit write (0x27) that I will name Write24. Even so, `CommandForType` keeps returning nothing for INTEGER24, as it does today. Introducing the enum must not quietly start mapping it.

The enum ripples outward. `SentRequest` in several test files switches its `command` field to `SdoCommand`. The fake requesters change their overrides. Answer loops compare against `SdoCommand::Read`. `connectionState` moves to `ConnectionState::Open` and `Closed`. On the simulator side, the reply bytes get names too, and the request switch uses a `constexpr ToByte`, since `case` labels need constant bytes. The segment toggle bit and segment reply byte layout also get named helpers. Any production caller that still passes a literal byte will stop compiling, which is the point. Those call sites still need a pass to confirm each literal maps to the intended command.

For tests, the existing expectations in this file simply change from literals to enumerators, so they must keep passing with identical addresses and data. That includes the deferred write of 25000 after the reference arrives and the immediate write of 10000 once it is known. The DataTypeNames test should assert `std::nullopt` for INTEGER24 and VISIBLE STRING, so the "no command" case is checked explicitly rather than compared against 0. The new test covers the reported failure: a type with no write command must produce no traffic and leave nothing pending after the reference arrives.